The widget tests build the main window by hand, from their own data module and image list, instead of the way the program actually starts. Each test file also does this differently. Test doubles are installed through global setters: the generator's tick interval, message and beep handlers, the platform services and the document viewer. Some of these stay installed for the rest of the run. I want the tests to start the program exactly as it really starts, with each replacement confined to the test that needs it. I also want one test confirming that every kind of message gets its own box, title and buttons.

Today `TProgram` in this workspace test makes a `TfMain` from its own `Tdm` and `TImageList`, accepts about boxes, shows the window and counts the about box in a member. The robustness test has its own copy of much the same struct, with a resize to 1024 by 768. Neither goes through the real start-up path, so a wiring mistake in the program's start would pass these tests. Outside of that, `initTestCase` calls `TfInput::SetTickInterval(1)` once for the whole run. Some tests call `TApplication::InstallPlatformServices()` or `platform::SetDocumentViewHandler`, and nothing visibly restores these afterwards. Whatever one test installs can leak into the next.

The underlying cause is that the message box, beep, tick and viewer hooks are separate pieces of global state, each with its own setter. In the message-box module, `ShowMessageBox` first checks a static handler, and `Beep` checks another. Now that the program's services live in one `TServices` value, reachable through `Services()` and `DesktopServices()`, the tests can override those fields through a scoped object that restores the previous services when it dies. That is cleaner than adding a matching "restore" call beside every setter. `TBoxRecorder` then needs no destructor of its own. It holds a scope that swaps in `ShowMessage` and `Beep`, so a recorder nested inside another recorder's scope takes over only for its own lifetime.

I put the shared program into a base struct in the test support header, built from `StartProgram(Services())`. It exposes `Dm`, `Images` and `Main` as references into the running program, so existing tests keep their spelling. Its optional size covers the robustness case. Its `AboutBoxesShown` counter replaces the local one, with `CloseAboutBoxesAsTheyShow` doing the counting. Both test files' `TProgram` then derive from it. Here, the derived struct only waits for the about box count to reach one and activates the main window, because shortcuts work only in the active window. For the tick, the cleanest fit is a const scope member of the test class built with `WithTickInterval(1 ms)`. It lives for every test and retires the `SetTickInterval` call.

The ordering of scopes matters. A test that wants the desktop's `Report` but the recorder's boxes must copy only the `Report` field from `DesktopServices()` on top of the current services, and the recorder must already be in place. In the program tests, `Boxes` is a member of the program, so it exists before the test's own scope. The same field-by-field approach replaces the three global installs: `Report` for the failing-store test, `ShowDocument` for the help viewer and `ShellOpen` for the read-me. Copying whole desktop services there would bring in the real message box.

The new test should pin down the mapping for each kind of message. A core failure report goes to an Error box titled "Error", with the text "TALVERO error! Stream read error" and only Cancel. A notice goes to an Information box titled "TALVERO" with Ok. A guarded handler throwing `TFailure` shows its message with Ok. A `std::bad_alloc` shows "Out of memory". An invalid typed value shows the "Invalid input value. Use escape key to abandon changes" text and counts exactly one beep. I compare kind, title, text and buttons one by one, after the count, so that a mismatch names the field.

What else has to move: the support header now includes the core test support, program and services headers instead of the message box header. The message box module drops its static handlers in favour of `AskUser` going through `Services()`, and its presenters must stay noexcept. Other tests that used the old setters probably need the same treatment; I still need to check them.